The plotting code mixes two naming styles. Member functions such as `update`, `zoom`, `readout` and `exportVisible` are camelCase, but free functions and file-local helpers are capitalised: `SplitAxes`, `Decimate`, `ValueAt`, `ShortText`, `ScientificText`, `CsvField`, `Usable`, and helpers in the chart view and the tests. Reading a call, you cannot tell a function from a type, and new code has no clear pattern to follow. All functions in this part of the project should use the same lower-camel style. Behaviour, output and existing tests must stay exactly as they are.

The plot model uses camelCase for its own members (`update`, `resetView`, `zoomTo`, `points`, `readout`) and for the `Range` member `span`. The free functions it calls are capitalised, though: `SplitAxes`, `Decimate`, `ValueAt`, `ShortText`, `ScientificText`, and the anonymous-namespace helpers `CsvField` and `Usable`. So a line like `"T = " + ShortText(t, 6)` reads as if it builds a type. Types here (`Plot`, `Range`, `RunResults`, `Curve`, `PlotPoint`) are the capitalised names, and I want functions to look different from them everywhere. This is a rename only. Nothing about zooming, decimating, the readout or the CSV export should change.

In this file I lowercase the first letter of each function the file defines or calls. `CsvField` and `Usable` are local to the file, so renaming them only touches their callers in `exportVisible`, `zoom` and `zoomTo`. `SplitAxes` is declared in the plot header, and its doc comment stays. `Decimate` and `ValueAt` live in the decimation source and header, and the decimation tests call them directly, so all of those must move together. `ShortText` and `ScientificText` are declared somewhere else, probably a number-formatting header. That declaration, its definition and any other callers still need a look, because the build breaks if any one of them is missed. The results-parsing helpers the plot tests use, `ParseResults` and `RunName`, get the same treatment, and every caller of those needs checking too.

I could just lowercase mechanically, but two names clash with something once lowercased. In the chart view, `SetRange(QValueAxis*, const Range&)` would become `setRange`. That reads like a call to the axis's own `setRange` member and is easy to confuse with it, so I call the free function `setAxisRange`, which also says what it acts on. In the plot tests the helper `Names` builds a local vector named `names`, and calling the function `names` as well would be confusing, so it becomes `curveNames`. The other test helpers, `MakeRun` in the plot tests and `Ramp` in the decimation tests, simply become `makeRun` and `ramp`. `AxisTitle` becomes `axisTitle`.

I leave the gtest suite names alone. `TEST(Decimate, ...)` and `TEST(SplitAxes, ...)` name test groups, not functions, and renaming them would change how test runs are filtered for no gain. Constants like `kAxisGapDecades`, `kMargin` and `kSmallestBand` keep their `k` prefix, since this convention covers functions only. Struct names stay capitalised.

There is one small risk. Inside an anonymous namespace, a lowercase name like `usable` or `csvField` could collide with a local variable, or be shadowed by one, in the same scope. I check that `zoom`, `zoomTo` and `exportVisible` have no locals with those names. In `zoom` and `zoomTo` the locals are `t`, `l`, `r` and the lambdas `scale` and `part`. `exportVisible` has `text`, `rows` and `r0`. None of them clash.

No behaviour changes, so no new test is needed. The existing decimation, axis-splitting and plot tests, with their calls updated, must compile and pass without their expected values changing. That shows every declaration and caller was renamed together and nothing was resolved to a different overload. I also grep for each old capitalised name afterwards to catch stragglers in files I did not open.